The render command (and the sheet command beside it) can only draw a head frame with the software renderer. We also want to draw the same frame through the OpenGL renderer, on an offscreen context, and in a chosen draw mode. That lets us compare the two renderers' output on one head and fix values without opening the GUI, so OpenGL regressions show up from the command line.

Today runRender reads the size, the processor and the picture paths, loads the pictures, builds a HeadFrameRenderer, and writes the frame it draws as a PNG. HeadFrameRenderer only wraps CSoftRenderer, so nothing in the CLI can reach the OpenGL path. Writing a separate GL command would mean repeating the head loading, normalised attach, camera reset and FAP deformation. It is better to give HeadFrameRenderer an optional GL drawer, holding an EglOffscreenContext and a CGLRenderer, that draw() uses in place of the software viewport. It is passed as a small options value with a default, so existing callers stay valid. Parsing goes in one shared helper so that render and sheet accept the same --gl and --draw-mode options. --draw-mode on its own is an error. Its value must be exactly 0, 1 or 2, and it defaults to 2.

In this file I take the GL options next to the processor option, pass them to the constructor, and add them to the usage text. Edge cases: no EGL context available must give a clear CliError. The GL renderer has to free its textures while its context is still current, so the destructor makes the context current first. Each draw resizes the context to the requested size. Tests should pin down the error for --draw-mode without --gl and for a bad mode value, and check that a --gl render gives a PNG of the requested size.